If someone waiting on a print gives up after the document has started to go out, they are told it is unknown whether it will print. If the connection to the print server then drops part way through the document, the job can never get its document and is cancelled, but the user is never told. They are left believing it might still print. The user should instead be told once, after the server has confirmed the cancellation, that the job was cancelled, and no page should print.

In HandOver, once the job exists, most paths that decide the job must not print call CancelInBackground(printer, job). That keeps retrying CancelAndConfirm until the answer is something other than Unconfirmed, but it takes no callback, so nothing reaches the user. There is also a path where the job turns out to be Ended, or CancelAndConfirm reports Cancelled, and HandOver returns fail(Outcome::Refused, notTaken). A waiter who has already given up never sees that result. In both cases the "not known" message is the last thing that user hears. The cancelledLater callback already exists and is passed to ConfirmCancelInBackground and WatchInBackground, so the fix should go through that channel rather than a new one.

I plan to wrap cancelledLater in a small toldLater function. It fires only when handover->GaveUpWithDocument() is true, because a waiter who gave up before the document went out has already been told it won't print, and hearing it again would be wrong. All those background cancels become ConfirmCancelInBackground(printer, job, toldLater), and the Ended and Cancelled returns also call toldLater. After that CancelInBackground has no callers I know of, so I'll remove it, after checking the rest of the code for remaining uses. One thing still to confirm is that ConfirmCancelInBackground calls its callback only once, and only on a confirmed cancel, not on Printed.

The test should give up at Step::SendingDocument from the step hook and have the relay close request 2 part way through. It should run SubmitPdf with a document of a few megabytes and a counter as the callback. It should then check that the outcome is not Ok, that the counter eventually reaches exactly 1, that the server has no jobs left undone, and that nothing printed.